Measuring a response through a real sound card fails or goes wrong when the card and audio server add long buffer latency. The run looks for the first marker only within a short window after where it was played. The span analysed always starts at the sweep's first sample as played, so a delay of many thousands of samples eats into the sweep and tail that the analysis sees. A sound-card run should accept delays of up to two seconds, analyse the sweep where it actually arrives, and still report the full delay. Delays beyond that should fail with a clear message.

Right now `ReadClock` searches for the first marker from `Marker1()` to `Marker1() + gap`, and `SweepSpan` hands `ToOutputTime` a window that begins at `SweepStart()` and runs `sweepFrames + tail` long. The layout's `maxDelay` is 24576 and `end` is 32768. A sound card's delay can be far larger than that, so the marker is never found, or the second marker falls past the end of the stream. Even a delay that fits pushes the sweep toward the back of the fixed window, so the span loses sweep and tail. I plan a `RunLayout::ForCard` that keeps the default layout but sets `maxDelay` to two seconds and an `end` of `maxDelay + 8192`. The marker search then has to reach at least `maxDelay + marker` past `Marker1()`.

Making the default gap two seconds long would lengthen every run, so I won't do that. Instead, `SweepSpan` will start the span late by the whole samples the first marker arrived late, less 1024 so the onset stays inside, and record that count in `ClockReading::skipped`. The delay measured in the span is then only the remainder, and callers add `skipped` back. In the measurement loop that means adjusting `delaySamples`, `delayMs` and `impulseStart`. Every averaged run must skip the same amount, or the sums would not line up, so a run whose skip moves is rejected. The existing `maxDelay` check on `r.delaySamples` then sees the full delay.

The test should measure a default-layout delay of 20000.7 and a card delay of 61234.25. In each case `skipped` should be close to the delay, `skipped` plus the measured delay should equal the true delay within a small tolerance, and the 1 kHz response should still be unity. A card delay past two seconds should fail with the "is longer than the capture allows" message. `MeasureRun` needs a flag to choose the card layout.